The floor that the change-record scans are measured against is too cheap. It reads only the change records. The real scans also read rows they need whatever changed. In all-wells mode that is the project's well list. In list mode it is each tops item's wells, narrowed to the listed wells that hold that item. Because the floor skips these reads, the comparison flatters it and overstates how far the scans are from their floor. The floor should do those reads too and report how many rows they covered, so the benchmark compares equal work.

Today FloorChangeRecords opens the database. In list mode it reads the WSN list and builds the `position` table, a list index per WSN with -1 for unlisted wells. It then runs the plain-SQL queries per record type and writes each match through the shared line writer, returning the record count. Nothing else is read. In all-wells mode it never reads the well list on its own. In list mode it never looks at which listed wells hold each tops item. The scans, though, do this work no matter what changed. The all-wells scan starts by listing every WSN of the project. The list-mode tops loop walks each tops item's holders among the listed wells. So the floor leaves out fixed work that the scans cannot avoid, and the floor looks lower than it honestly is.

I want the floor to perform those reads for real, not to fake their cost. In all-wells mode I select every wsn from wells ordered by wsn into a vector, and the required count is its size. In list mode, once `position` exists, I step through the item_ids in zone_fields with zone_id = 1. For each item I bind a prepared statement on zdata, filtered the same way and ordered by wsn, and count the holders whose position is listed. I reset the statement between items. I count the rows so the reads have a visible result and cannot be dropped. The count comes back through an optional out-parameter, `requiredRows`, which defaults to null. Existing callers keep compiling, and the return value stays the number of change records written. I set the out-parameter at the end, after the file is closed.

For edge cases: a zdata wsn of zero or below, or at or beyond the size of `position`, must not index the table. The bound check guards against that, and such rows are not counted. I read zone_id = 1 as the tops zone here; that probably matches what the scan uses, but I should confirm it against the scan's tops loop. The record output itself must stay exactly as before so the record-set comparison still holds.

The benchmark driver's header comment and its printed floor description need to say that the floors now include these reads. Callers that want the count should pass a pointer. A test should pin down a few things. The record file is unchanged. In all-wells mode, required equals the number of rows in wells. In list mode it equals the number of (tops item, listed holder) pairs, with unlisted and out-of-range WSNs excluded.